The `dravik convert` command runs its conversion through the GUI's shared state. It opens the input into a global picture, overwrites the global settings with the command-line settings, converts into a global device image, and saves from there. This couples the command line to window state it has no business touching. It also makes the command's correctness depend on the order of those steps, because opening a .bpp or .c file could otherwise change the settings. The command should read the picture, convert it with exactly the flags it was given, and write the result, with no global state involved.

Right now cmd_convert builds a ConversionSettings from the flags and installs its CliInteraction with set_interaction. It then calls open_picture_command, which clears g_device_image and fills g_input_picture. Next it copies its settings over g_settings, calls convert_picture to fill g_device_image, and calls save_bpp_file or save_c_file with only the output path, so they read the globals. The summary line then reads width and height out of g_device_image. The comment admits the fragility: g_settings is assigned after opening because loading a .bpp or .c file can change it. The interaction pointer is also left installed after the command returns.

The loaders are being reshaped to return values. read_picture_file gives back a PictureFile holding an optional picture and the reverse-bits mark from a .bpp or .c header. convert takes a picture and settings and returns a DeviceImage. The save functions are to take the image and settings explicitly. So the command can keep everything local: read the file, and if there is no picture, show msg::kUnrecognised with the tool caption and an exclamation icon itself. That message used to come from open_picture_command, which no longer exists, so the command needs the messages header. Then it converts *file.picture with its own settings, saves, and prints the summary from the local image. The command deliberately ignores the file's reverse-bits mark, because the flags decide, and I'll say that in a comment instead of the old one about g_settings. I'll install the interaction with a scoped object so it is torn down when the command returns. I could have kept the globals and just reordered the calls, but that keeps the hidden coupling, and the fuzzers are moving off the globals too.

The --scan check currently hard-codes v > 4. I'll use is_scan_mode so it agrees with the settings dialog, which now validates the same way. The usage message and the help text still list the modes 0 to 4 by hand, so I'll add a static_assert that kScanModeCount is 5 and that the last entry in kScanModes is ScanNucleus. Adding a mode will then break the build until someone fixes the text.

For edge cases, read_picture_file already rejects pictures that are too large or have no pixels. In that case it shows its own size message and returns an empty picture, so the command will show kUnrecognised after it as well. That is probably a second dialog, and I should check whether the old path did the same. convert returns a zero-size image for anything it cannot convert, but we only reach it with a picture that has passed that check. The missing-file check stays ahead of everything else.

Tests should pin down several things. Converting a .bpp or .c whose header says otherwise must follow the command-line flags. The printed dimensions must match the input. An out-of-range --scan must give the usage error. An unreadable input must give kExitRefused and leave no output file. Running convert twice in one process must not leak settings or the interaction from one run into the next.